The drawing model keeps extra records for texts, dimensions, viewports and inserts, but not for hatches. When a HATCH is read, only its boundary outline is kept. Whether it is solid or a gradient, its fill colour, its plane and elevation, and its pattern lines and dashes are all lost, so hatches cannot be filled or drawn with their pattern. The drawing should keep all of this for each hatch.

Today the Drawing struct holds one vector of per-kind records for each of TextData, DimensionData, ViewportData and InsertData. Each tpoly points into one of these vectors through extra and extrakind, and the accessors go through Extra() with the matching ExtraKind. A hatch's loops already fit in the shared points pool, since each loop is closed and begins at a point marked moveonly. What has no home is everything else: the solid or gradient flags, the first gradient colour, the elevation, the normal, and a variable number of pattern lines, each of which has a variable number of dashes. I follow the existing pattern. I add a hatches vector and a hatch() accessor keyed on a new ExtraKind::Hatch. For the nested variable-length data I use two flat Pools, hatchlines and hatchdashes, filled hatch after hatch and line after line, the same way points and snaps are pooled. HatchData records linefrom and lines, and HatchLine records dashfrom and dashes. I do not want a vector inside each record, because that would mean an allocation per hatch and per line.

The lines() and dashes() helpers return spans over the pools, so callers never do the offset arithmetic themselves. An empty pattern gives zero lines, and a line with no dashes is solid, which gives an empty span. The reader still needs a look: it has to fill these pools and set extrakind, and whatever resets a drawing between parses probably has to clear the new containers too. Tests should check that each kind of boundary path becomes one closed loop, and that the recorded pattern lines and dashes match the file.